The final-charge voltage field in the test station takes any text: letters, "nan" or "inf" can be typed, and the station then quietly stores 0 V. In the number fields that do filter input, a typed comma is simply dropped, so "1,5" turns into 15. Every number field should refuse letters, should read a comma as the decimal point, and should never show text it does not use.

Right now number_validator builds a QDoubleValidator with the C locale and RejectGroupSeparator, so a full stop is the only decimal point. A comma is dropped, and "1,5" in the low-voltage cutoff ends up as 15. Separately, leFinalCharge never gets a validator at all, which is why "abc" or "nan" can sit in that field while final_voltage holds 0. I plan to have number_validator return a DecimalValidator from settings/decimalvalidator.h. Because the helper's return type stays QDoubleValidator *, I'm assuming it subclasses QDoubleValidator and turns a typed comma into a full stop. The edit handlers parse with a full stop, so a typed "1,5" then reaches them as "1.5". The alternative is accepting the system locale's separator, but the handlers could not parse that text, so I'm rejecting it. I'll also give leFinalCharge the same 0–100, three-decimal limits that leLowVoltageCutoff has, and drop the QDoubleValidator include.

The tests need to pin down several cases. "1,5" should become 1.5. "1,5,2" should become 1.52, because only one decimal point is kept. "4.2155" in the final field should be cut to 4.215. "4.2V" should stay at 4.2. "abc" and "nan" should leave the field empty with 0 stored. The widget-state test should now expect leFinalCharge to have a QDoubleValidator with top 100, 3 decimals, and the station as parent. Because the comma handling may depend on the locale, tests that change the default QLocale should restore it to the system locale afterwards.